The player test helpers carry their own file plumbing: a scratch directory hard-wired under /tmp, writers, and a byte reader that streams character by character. The player executable is tens of megabytes, so that reader is slow. Other test suites each keep their own copy of the same reader under the same name. I want one shared set of test file helpers: read a whole file in one go, write bytes or text, and a scratch directory that honours the system temporary directory and cleans up quietly. The player tests should use it instead of private copies.

Right now the player test support file defines ScratchDirectory, WriteBytes and WriteText itself. It also has ReadBytes, which reads through istreambuf_iterator, and a private ReadText based on a stringstream. ScratchDirectory calls mkdtemp on a fixed "/tmp/vl-player-XXXXXX" pattern and does not check for failure. Its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The iterator read costs a lot on large inputs like the player binary. The fuzz regression header has its own inline ReadBytes too, so the name already collides in spirit across suites.

I'll move all of this into a shared support module. The player header will include it and drop its own declarations. Reading will open the file, ask filesystem::file_size for the size, resize once, and do a single fread, then trim to what was actually read. A missing file gives an empty result. Writing will fopen in "wb" mode and do one fwrite when there are bytes to write. The scratch directory will be built from temp_directory_path, set path only when mkdtemp succeeds, and remove with an ignored error_code only when path is non-empty. I'll delete its copy operations so two owners can't remove the same directory.

Inside this file, RunProgramCapture switches from ReadText to ReadFileText for its captured stdout and stderr. The fstream, iterator and sstream includes go away. Callers of ReadBytes in the sound tests need renaming to ReadFileBytes. The fuzz helper's inline version probably should be renamed as well so the names line up. Edge cases to check: an empty file (file_size gives 0, so no fread of a null buffer matters), an unreadable path, and short reads. A test should check that a round trip of bytes and text survives, that a missing path reads as empty, and that the scratch directory exists during its lifetime and is gone afterwards.